Once a flight is stopped before its first waypoint, or a new flight is started and then reaches its first waypoint, the progress bar on the flight status page looks idle, showing a value at its start. Yet the style keeps animating it and repaints the unchanged bar about sixty times a second for as long as the page is in view. That wastes CPU. An idle status page should run no animation at all, and a test should confirm this for both cases.

While a flight is busy, the status page's progress bar is a plain QProgressBar with range 0..0, and the style animates it. When the flight is stopped, or the first waypoint is reached, the bar gets a real range and a value at its minimum. The style probably keeps its busy animation running in that case, so the unchanged bar keeps being painted. I could try to stop the animation from the page whenever the range changes, but the style owns that animation and offers no clean handle on it. Instead I give the bar a small subclass, FlightProgress, that overrides event(). When the bar is not in the 0..0 busy state, it ignores StyleAnimationUpdate and reports the event handled. The idea is that an animation whose frame is refused ends. When the bar goes busy again, the event passes through as before, so the busy animation should still run. The only other change is to construct FlightProgress in createGeneralStatusWid.

The test should cover both ways of leaving the busy state: a second click on startButton, and wpFinished(1). It first waits until some child QAbstractAnimation is Running, which proves the bar really animated while busy and the window was painted. It then checks that the progress value equals its minimum, which is the case that triggers the problem. Finally it waits until no child animation is Running.